The Platform interface takes the default value of ReadProfileEntry and the parameters of ShellOpen as std::string. Callers pass their own literals, so each call builds a temporary string only to hand back a C string. These arguments should come as the C strings the system calls take, in every platform implementation and the in-memory test double.

Today ReadProfileEntry takes `const std::string& defaultValue`. The Windows version passes `defaultValue.c_str()` to GetPrivateProfileStringA. ShellOpen takes `parameters` as a string, and the Windows version hands it through OrNull to ShellExecuteA. These values are always the program's own literals, with "" meaning no parameters. So the string type only forces a conversion at each call site and back again inside. The section and key already come as `const char*`, and these two should match. Keeping the std::string parameters and adding overloads would double the interface, so I am changing the pure virtuals in Platform and every override: WindowsPlatform, PosixFiles and MemoryPlatform. ProfileFile::ReadValue also forwards the default, so it gets the same type.

In MemoryPlatform the body mostly stays as it is. `value` is still built from `defaultValue`, and a ShellCall still stores `parameters`, both now constructed from the C string. On Windows, empty parameters must still reach ShellExecuteA as null, so I test `*parameters != '\0'`. Nobody should pass nullptr for parameters, and the interface comment should say that "" means none. Other callers of ReadValue and ShellOpen probably compile unchanged from literals, but any that pass a std::string still need checking. Tests should confirm that a missing key returns the given default and that ShellOpen records empty parameters as "".